The DB grid's in-memory-table mode still needs its mouse handling. A left click on a tree node's expand/collapse box should toggle that node. The mouse wheel should scroll the presented rows of the memory table, not step the dataset one record per notch. Without this, tree grids can't be browsed with the mouse.

Today DataAreaPress stops any filter edit and then handles double clicks and ordinary presses in the data area. It has no idea a tree node's box might sit under the cursor. DoMouseWheelDown and DoMouseWheelUp ignore the shift state and mouse position and always call MoveBy(±1) on the dataset while the link is active. That suits the buffered-record model, but in memory-table mode the grid shows one row per presented row and reads rows on demand. So the wheel has to go through the mode's own logic. According to its declaration, that logic fires the wheel event first, then treats Shift+Ctrl as a page of records, Shift as one record, Ctrl as a page scroll, and no modifier as one row.

I'll put a check right after the type.Vert == 2 test, before StopFilterEdit. It applies only to a left click without ssDouble, and if MTTreeNodeClick takes the press, the handler returns true. I leave double clicks to the inplace editor's own toggle and the existing double-click path, so one double click doesn't toggle twice. I name the wheel parameters so they can be forwarded. Tests should check that a click on the box toggles without moving the record or stopping a filter edit. They should also check that each wheel modifier combination scrolls as described, and that the wheel outside the mode still moves one record.